When a compressed track image is converted while the working folder's disk is full, a short write goes unnoticed. The loop keeps writing, and the image may even load, with zeros where data belonged. Instead, the conversion should stop at the first failed write, record why, and let loading report the real cause rather than "unknown format".

Today ExpandTrackImage writes each track side with WriteAt, or with WriteZerosAt for sides that are not stored. When `put` comes up short it only sets `result = false` and goes on to the next side. So on a full disk it keeps trying every remaining side, and the caller learns nothing about why. LoadImage's convertIntoTemp now reads ConvertError to decide whether to discard the partial temp file and ImageHandle. LoadFailure and the open log read it to explain the failure. The header-image converter is getting the same treatment. So this converter has to fill ConvertError too, or a short expansion would still look like success.

I clear errno before the write and stop at once on a short one. Later writes would fail the same way. I store errno, falling back to EIO when the write left it at zero, so ConvertError is never zero after a short write. I still advance `out` before the check, which keeps the order the same as elsewhere. Whether WriteZerosAt sets errno on its sparse path probably needs a look. A test should fill a small volume and check that ConvertError is non-zero, the temp file is gone and the load fails.